The tests for the fixed script texts (the prelude and suffix around a plugin body, the invocation expression and the warm-up) only count bytes and line lengths and check a few substrings. Any harmless edit to a script breaks them, and a script that no longer works still passes as long as its sizes happen to match. I want these tests to run the scripts in a fresh engine context and check what they actually do: how a plugin is loaded and called, the fetch bridge, the invocation errors, and a warm-up with no side effects.

Right now the `FixedScripts` suite is parameterised over each script. For each one it checks the exact byte count and the list of line lengths, and it checks that there are no carriage returns or tabs. Two more tests check that the prelude ends with `const plugin = (function () {\n`, that the suffix is exactly `\n})();`, and that the warm-up contains two precomposed letters. None of this runs anything. These tests only freeze the text. They can't tell me whether a plugin body actually becomes `plugin`, or whether the invocation reports an unknown method.

Instead, I'll run the scripts in a `Context` from the engine. The fixture creates one context per test. It installs an exception handler that stores the thrown value's string form, and it binds `__sessionFetch` to a function that returns its request unchanged, so the fetch path can be tested without a real session. Three helpers keep the tests short. `evaluate` returns the value's string or "threw: " plus the exception. `load` concatenates prelude, body and suffix the way the runner does. `invoke` sets `__method` and `globalThis.__input`, then evaluates the invocation. I could have kept the old string checks next to these, but they would still fail on any edit for no behavioural reason, so I'm dropping them.

The loading tests check that the body's return value is the plugin and that methods run with `this` as `plugin`. They also check that the body's top-level `const` doesn't escape: `typeof offset` has to be "undefined". The line test checks two things at once. First, `new Error().line` on the body's first line gives 7, because the prelude's six lines come first. Second, a trailing line comment in the body doesn't swallow the suffix. That is the real reason the suffix starts with a line feed, and the old test only stated that as a text fact.

For fetch, the echoing bridge lets me see what the script passes along and how it parses the reply. The url comes first, so the JSON reads `{"url":"v","a":[1]}`. A reply that carries an `error` field throws `Error: no`. The test also checks that `zov` and `zov.session` are frozen. The invocation errors get their own parameterised suite, `Invocation`, which derives from the fixture. A falsy result like 0 still counts as a result. An inherited member like `toString` is an "Unknown plugin method". A returned promise is refused with "Plugin methods must return synchronously". An undefined return gives "Plugin returned no result". A plain object comes back as JSON text.

For the warm-up, what matters is that it throws nothing and leaves nothing behind. I compare `Object.getOwnPropertyNames(globalThis)` before and after it runs. I also pin the value it evaluates to, which I expect to be the single character U+1F600 in UTF-8. The test now needs `Engine.h` and `Utf.h` for the conversions, and `CaseName` is now used with its full namespace.

The malformed-request tests in the runner change along the same lines. Instead of an `Invalid`/`Parser` enum, they now check the parser's exact message for each line. Each case now names its exact message, for example "JSON Parse error: Unexpected EOF" or the "did not start with an array or an object" message, and there are new cases for a trailing comma, a missing comma, a NUL byte after the object and very deep nesting that is never closed. I should still check whether anything else depended on the removed line-length expectations.